The temporary base is a fixed per-user name in the shared temporary folder. If another local user creates that name first, or leaves a link there, the program cannot write its large documents and the temporary base is unusable. In that case it should carry on in a private folder of its own next to the expected name, keep using that folder for the rest of the run, and note this in the start-up log. The single-instance files also need a home that is the same on every launch and that other users cannot reach. The per-run temporary fallback cannot serve for that.

Today `base_temporal` builds `quendra-<uid>` under `TMPDIR` (or `/tmp`) and calls `mkdir` with mode 0700, accepting `EEXIST`. It then checks the path with `lstat` and returns an error if the path is not a directory or is owned by someone else. If the mode is wrong it tightens it with `chmod` on the path. Anyone who creates that name before us therefore turns every later call into a hard error, and nothing can be written. The check and the `chmod` also act on a path rather than on one fixed object, so the thing examined and the thing changed are not tied together.

I am moving the checking into a helper, `carpeta_privada`, that works on a descriptor. It opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, runs `fstat` and `fchmod` on that descriptor, and closes it in a small RAII struct. `ELOOP` or `ENOTDIR` from the open becomes "no es una carpeta". A foreign owner gives "pertenece a otro usuario". A looser mode is tightened to 0700. The same helper then serves the temporary base, the fallback and the instance folder.

When the expected name fails, I will not just try a second fixed name, because that can be taken first in the same way. Instead `mkdtemp` makes `quendra-<uid>-XXXXXX` under the same root. A run writes many copies, and they should stay together, so the result is kept in a static map keyed by root and guarded by a mutex. On later calls the remembered folder is checked again through `carpeta_privada` before it is reused. That call also re-creates the folder with mode 0700 if it has gone missing. If `mkdtemp` fails too, the error joins both reasons. The switch to a fallback is logged through `escribir_log`, which needs the `arranque_log` include. The header comment has to describe this behaviour.

Because the fallback differs from run to run, the single-instance socket and lock can no longer live under the temporary base. Two launches must agree on the path. So I am adding `carpeta_instancia`. It uses `XDG_RUNTIME_DIR` only when the variable is absolute and `lstat` shows a directory owned by us with no group or other bits. In that case it returns our application identifier inside it. Otherwise it uses "instancia" inside the folder from `asegurar_carpeta_aplicacion`. Both paths go through `carpeta_privada`. The single-instance code probably has to switch to this folder, and I still need to check where it currently takes its path from.

Some edge cases to keep in mind. A plain file at the expected name makes `mkdir` return `EEXIST`, and then the open fails with `ENOTDIR`, which leads to the fallback. A link at the name fails with `ELOOP`. Another program could also place something at the remembered fallback path later, and the recheck refuses it; in that case the code simply makes a fresh temporary folder. A runtime folder with loose permissions is skipped rather than "fixed", because it is not ours to change.

Tests should cover several cases. A link or a foreign object at the expected name must lead to a new owner-only folder beside it. Repeated calls in one process must return the same fallback. A base that already exists with mode 0755 must come back as 0700. An `XDG_RUNTIME_DIR` with group bits must send the instance folder into the application folder. The existing single-instance process tests should still pass with the socket in its new location.